The libusb backend's test checks error translation by pinning each libusb error and transfer status to one exact driver status. That only covers a handful of codes. It also ties the test to choices of mapping that are not the real promise. The promise the driver depends on is narrower and stronger: no libusb failure may ever come back as success, and none may come back as a request still pending. Please rework the test so it checks that promise across all of libusb's error codes and every failing transfer status. A completed transfer must still read as success.

Today the backend test compares StatusFromLibusbError for ACCESS, BUSY, NO_DEVICE, PIPE and IO against specific Status values. It compares StatusFromTransferStatus for COMPLETED, CANCELLED, NO_DEVICE, STALL and OVERFLOW the same way. Every other libusb error is left out: TIMEOUT, OVERFLOW, INTERRUPTED, NO_MEM, NOT_SUPPORTED, NOT_FOUND, INVALID_PARAM and OTHER. So are the ERROR and TIMED_OUT transfer statuses. If one of those fell through to Success or Pending, nothing would catch it. Yet that is the failure that actually hurts: the driver would treat a broken request as done, or wait on one that will never finish.

Adding more equality lines is the obvious alternative, but I don't want it. It would set down a precise table whose exact entries are a design choice, and every reasonable remapping would break the test. The property the core relies on is weaker and matters more: a failure is never read as Success or Pending. I'll assert exactly that and leave the choice of which failure status to the backend.

libusb's error codes run contiguously from LIBUSB_ERROR_IO down to LIBUSB_ERROR_NOT_SUPPORTED. A loop that counts down between those bounds covers each code without listing them one by one. LIBUSB_ERROR_OTHER lies outside that range, so it gets its own check. I only assert not-Success for OTHER, since that is the catch-all most likely to be mishandled. For the transfer side I'll walk an explicit list: ERROR, TIMED_OUT, CANCELLED, STALL, NO_DEVICE and OVERFLOW, checking each against both Success and Pending. COMPLETED stays as a positive check that it maps to Success, which keeps the function from passing by never returning success at all. Each failing expectation in the loops prints the code through libusb_error_name or the raw status value, so a failure names the offending input. The header comment should say the test checks that no failure reads as success, instead of describing the old per-code translation check.

Nothing else in this file needs to change. The id-matching, port-path and permission-message tests stay as they are. Whether the translation functions themselves need work is probably a separate question. If one of the newly covered codes currently maps to Success or Pending, this test will fail and point straight at it, and the mapping would then need fixing.